The server list's country column header reads "Country", which is much wider than the column's contents and wastes horizontal space. The header should show the short caption "CC", and hovering it should still explain what the column holds: "Country of the server's address".

Right now `ServerListQtModel::headerData` takes the display caption for each column from a static `kCaption` table, and the last entry is "Country". The country test that builds a list from the database asserts that display text for `kColCountry`. The cells only hold the country value from the lookup, probably a short code, so a full word in the header makes the column wider than it needs to be. I'll shorten the table entry to "CC" rather than change column widths or resize behaviour. That keeps the header-building path unchanged and leaves the header icon for this column at -1.

A bare "CC" is cryptic, so the column needs a tooltip. I still need to check whether the `Qt::ToolTipRole` branch of `headerData` already returns text for `kColCountry`. If it doesn't, I'll add "Country of the server's address" there. On the test side, `HeaderCaptionsAndIcons` should expect "CC" in its caption list. The database-backed country test should stop checking the display caption and instead pin the tooltip text, so the column's meaning is still covered.